When a purchase's answer is lost (for example, a ticket bought while the connection drops), the profile's wallet card keeps showing the old diamond balance exactly as if it were confirmed. The user cannot tell that this number may already be out of date. The balance should stay visible but be painted muted, as not checked, for as long as the wallet has not been read since that purchase. Once a read gets through, it should show the real amount in the normal colour again. Other screens already hold back actions on an unchecked balance. The profile should be just as honest about it.

Today `WalletCard::show` takes only the diamond count and the owned gifts. It writes the number into `_balance` and never touches its colour. So the profile paints a held balance in the same ink whether or not it has been confirmed. The session already knows when a change's outcome is unknown: it exposes `changeUnknown()`, and `checkAgain()` retries the read. The store screen already refuses to sell on an unchecked balance, and it now asks its purchases helper whether the wallet is checked. The profile is the one place the balance is shown to the user, and it says nothing about this.

I'll give `show` a third argument, `checked`. It picks between `VorlenTheme::textPrimary` and `VorlenTheme::textMuted` for `_balance`. The card is a plain widget that tests build on its own, so I would rather the caller tell it whether the number is confirmed than have it reach into the session. That also keeps the decision about what "checked" means in one place, next to the store's. I still need to look at exactly which signal the profile page passes in. It should be whether the wallet has been read since the last change of unknown outcome, not merely whether a check is in flight.

I prefer muting the number to hiding it or swapping in a placeholder. The held value is still the best guess and stays useful, and muted ink is how the theme already marks secondary or unconfirmed text. The text must not change while it is unchecked. Only the colour changes, and the real value replaces it once the read arrives.

The existing wallet test calls `show` with two arguments. Those calls have to pass `true`, since that test is about which gift chips appear and the level bar, not about the balance colour. The other existing caller, the profile page, needs the real checked state wired through. I should also make sure the card is shown again when the session's unknown state clears, or the colour would stick.

For the new profile test I need the same setup as the existing lost-avatar-answer test. It logs in directly, then points the config at a `test::ResettingProxy` that passes reads, builds a session, signs in and opens the profile. Rather than copy that block, I'll pull it into a fixture helper, `openThrough(proxy, account)`, and use it in both tests.

The test should pin the full cycle. It starts at "500" in primary ink. Then it stops passing reads and buys `pass1h`, expecting `UnconfirmedChange`. After settling, the text is still "500" but the ink is muted. Then it lets reads through again and calls `checkAgain()`, and waits until `changeUnknown()` is false. Finally it expects "480" in primary ink. To check the colour I'll grab the balance label and compare its strongest ink to the theme colour with `test::colourDistance` under a tolerance. That tests what the user actually sees rather than a stored property, and the tolerance absorbs antialiasing.